SendPing6NonBlocking currently passes any target string straight to ping6. A target that is empty, or one that starts with '-', gets misread by ping6 (a leading dash is taken as an option). Such targets should be refused with a logged error and -1, and ping6 should not be run at all.

Today Utils::SendPing6NonBlocking refuses only an empty interface name. After that it builds a Ping6Record and starts a detached thread, and the thread runs "/bin/ping6 -c <count> <target>". An IPAddress built from "-f" or from "" gets through unchecked. ping6 would parse "-f" as its own flag, and an empty target gives it a meaningless argument. I'll add a check right after the ifname check: if target.ToString() is empty or its first character is '-', log "Invalid ping6 target [%s]" and return -1 before any record or thread exists. Checking for the leading dash is the narrow fix. Fully validating the address would probably mean relying on IPAddress parsing behaviour that I still need to look at.

The header comment that lists the -1 cases needs updating too. In the test I'll rename the empty-interface case to RefusedArgumentsRunNothing and add the "-f" and "" targets on "eth0". Each must return -1, "-f" must produce the log message, and the ping6 stub must record no calls at all.